The Windows MCI player takes a plain path string, unlike the rest of the app, which now names a file by its drive and the part below the drive root. It checks that the file is a regular disk file with one open, then hands MCI the bare name. Between the two, the file can be renamed or replaced, so MCI may play something other than what was checked. Links in the folders above the file are not guarded against either. Files whose paths reach MAX_PATH never play. The player should take a file location, play exactly the file it checked, and handle long paths where it can.

Today `setFileName` takes a native path string and widens it. `IsRegularDiskFile` opens the path with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and every kind of sharing, and checks for `FILE_TYPE_DISK` and no directory, reparse-point or device attribute. It then closes the handle, and the same string goes into an MCI `open` command. Only the last name in the path is opened without following a link. Any folder on the way could be a link. Because the check's handle shares delete access and is closed before MCI opens the name, the entry can be swapped in the gap.

The project already has `HeldPath`, which walks from a drive root down to an entry and opens it "itself", never a link's target. It probably holds the folders on the way as it goes. I want the player to use it, taking a `platform::FileLocation` as the Qt player now does. `HeldPath::open` shares everything, including delete, so holding that handle would not stop a rename. I'll split it: `open(access)` keeps full sharing, and a new `hold()` opens with no extra access and read and write sharing only. While that handle is open, the entry can be neither renamed nor replaced, so the name I pass to MCI still leads to the file I checked. MCI still needs read and write sharing to open the file itself. I'll also expose `path()` so the player can get the drive path the way resolved to.

The shared-flags constant moves out of the implementation file into the class as private constants. `IsRegularDiskFile` then works on the held handle instead of opening a path. The handle stays open until the MCI `open` has been sent and is closed afterwards. MCI keeps its own handle from then on, and `play ... from 0` runs only if the open succeeded. If `hold()` fails, nothing is opened. `closeDevice()` has already run by then, and probably leaves `open_` false, which is worth checking.

MCI accepts no path of MAX_PATH characters or more, so long paths need another name. Passing the extended `\\?\` form to MCI isn't an option, because that form is exactly the long one. Instead, for a path at or past the limit, I'll ask `GetShortPathNameW` for the short form of the extended path. The buffer is one more than the long form's length, since a short form is no longer than that. A zero return, or a length that doesn't fit, means no name. The result may keep the `\\?\` prefix, so I strip it and accept the name only if it is then under MAX_PATH. If the volume has no short names, the result stays long and I return empty. An empty name means the file is not played, as with a file that isn't regular. The device type still comes from the extension, taken from `file.below`, which ends in the same name as the full path.

Other things must follow. The header's `setFileName` signature and the `fileName_` member become `file_`, a `FileLocation`. Every caller has to build a location. The sound tests do this through a helper that treats the sound folder as a path below drive Z:.

The tests should pin down the following. Each format still plays at its frequency when given as a location. Replay, switching files and stop still behave. A MIDI file and a FIFO neither block nor raise a dialog, and a FIFO is never opened. A file below a linked folder, or one that is itself a link, stays silent. A file whose full path is MAX_PATH or longer plays where short names exist and is quietly skipped where they don't.